The VU meter works out its needle in two separate places. The drawing code builds the needle, its tail and its drop shadow. The code that decides which parts of the meter to repaint recomputes the same needle line and shadow offset independently. Today the two copies agree, but nothing keeps them together. If someone changes the tail length or the shadow offset in one place, the repaint region quietly stops covering what is drawn, and stale needle pixels are left behind. The two should share a single definition, with no visible change to the meter.

Right now `needleShape` takes the pivot, needle length and angle, works out the sine and cosine itself, and builds three shapes from them. It places the tip at the pivot plus the length along the angle. The tail ends 0.14 of the length behind the pivot. The shadow is offset by a local `drop` of (2.5, 2.5). Separately, `needleAreas` builds a `juce::Line` from the pivot minus 0.14 times the length along the needle to the pivot plus the full length, declares its own `drop` of (2.5, 2.5), and shifts that line by it to cover the shadow. The numbers match by hand only. The repaint bounds are correct only as long as nobody edits one copy without the other.

I'll pull the centre line into a small free function, `needleLine(geo, db)`, that returns tail end to tip. I'll also make the shadow offset a single file-scope constant, `kShadowDrop`. `needleShape` then takes its tip from the line's end and its tail apex from the line's start. `needleAreas` uses the same line and offsets it by the same constant. I considered having `needleAreas` derive its bounds from the paths `needleShape` returns. That would pull in path bounds and the pivot cap, and would lose the line-plus-reach model the band computation relies on. Sharing the line itself is the smallest change that ties the two together.

The `across` vector in `needleShape` still needs the cosine and sine of the angle for the base widths of 3.5 and 2.5. I'll compute it directly from `needleAngle`. The tail apex was written as p − (s, −c)·0.14·length. That equals pivot − along·0.14·length, so the line's start gives the same point and the geometry is unchanged. The `reach` of 3.5 + 2.0 in `needleAreas` still matches the widest half-base. That value stays as it is.

A test should check that, across a range of levels, the tip and tail apex from `needleShape` equal the ends of the shared line. It should also check that each needle path's bounds, and those shifted by the shadow drop, fall inside `needleAreas` for the same from/to levels. That pins the agreement itself, not just today's constants.